When a table's IAM pages are lost, the warning about chain-linked pages that no longer read as pages rescans every listed page and its links, repeating work already done while collecting the table's pages. The warning should come from what that collection found, without a second pass.

Today `LostLinkedPagesWarning` walks `pages.pages` on its own. It reads each header and skips pages that are not data pages or do not name themselves. For each next and previous link it skips zero links, links into another file, pages already listed, invalid refs and pages the maps call free. It then reads the linked page's bytes and counts the link as lost if the page ref at offset 32 does not match. `AddDamagedLinkedPages` already walks those same links while building the list. It appends the damaged non-zero pages and drops the zeroed ones. So the zeroed or unreadable links it drops are exactly what the warning wants. I'll have it record each one, with the page that links to it, in the list (unless the maps call it free). Then the warning only has to collect them.

I keep the linking page in each record and filter on it still being listed. The list could probably change after collection, and a link from a page no longer listed shouldn't warn. The set in the warning removes duplicates when two pages link to the same lost page. The warning then no longer needs the file, so its `StopRequested` check goes and its caller in `UnreadablePagesWarning` changes. Whether `AddDamagedLinkedPages` applies the same file-id and valid-ref checks as the old scan still needs a look. A test should pin down three cases with the IAM lost: a zeroed page in the chain is warned about, a free one is not, and a damaged non-zero page is read with a repaired header rather than warned about.